The Runtime_readFile test makes its own temporary file in /tmp with mkstemp, writes and closes it by hand, and unlinks it only at the end. If an assertion fails before that point, the file is left behind. Other suites already manage scratch files the same way, and this test should follow them. Cleanup should happen whether or not the test passes.

Right now ReadFileTerminatesAndRefusesWhatIsNotAFile builds a "/tmp/corvel_readfile_XXXXXX" path, calls mkstemp, writes "hello" with write, closes the descriptor, and calls unlink at the very end. ASSERT_NE on the returned text exits the test early, and so do the assertions on mkstemp and write. Any of those failing after mkstemp succeeds skips the unlink and leaves a stray file. Other suites are moving to the ScratchFolder helper in support/ScratchFolder.h, so I'll use that here too instead of adding a local RAII wrapper around mkstemp.

I create a ScratchFolder named "readfile", assert IsMade, write "hello" to "hello.json" with WriteText, and pass File("hello.json").c_str() to Runtime_readFile. The explicit unlink goes away because I expect the folder's destructor to clear it out. I should confirm that it removes files as well as the folder itself. The length-5 and STREQ checks stay unchanged. The nonexistent-path and "/tmp" directory checks come before the folder is created and stay as they are.